The GPU page shows renderer and tiler arc gauges, but no sampler we ship fills those values on any machine we support. The gauges and the fields behind them are dead weight. Drop the renderer/tiler readout from the GPU sample and from the page, so the GPU view shows only what we actually measure: utilisation, memory and core count.

GPUSample today carries optional `renderer` and `tiler` fields next to `util`, `memory` and `cores`. In `gpuFrom`, which picks the busiest reading, both are always set to empty. The tests in this file build samples with `.renderer = {}` and `.tiler = {}` too, both in the recorded-machine table and in `busiestGpuWins`. The only place they are ever non-empty is a GPU page test that feeds 0.5 and 0.25 just to make the gauges appear. Since no real reading fills them, I want the fields gone from the struct. That way nobody can keep a UI that never lights up.

After that, every designated initializer that names those fields stops compiling, so all of them must change. That covers this sampler test, `gpuFrom`, the page gallery fixture, the GPU page test helper `gpuAt` and the GPU page test's readout sample. The page test also has to drop its `gauges()` visibility checks and the `ArcGaugeItem`/`arcGaugeSweep` drawing checks. The page's gauge item and its geometry probably go as well, but that still needs a look. In this test file, the expectations for the busiest-GPU choice should stay as they are. That means clamping 150% to 1.0, keeping the first reading on a tie, and clamping negatives to 0. Only the struct literals shrink to three fields, with equality still comparing the whole sample.